There is no way to rewrite the listed files in another encoding. The 编码 menu only chooses how files are read. Users want to convert the listed files to a chosen encoding from that menu. Such a conversion must not clash with a batch replace that writes to the same files.

Today MainWindow owns a ReplaceJob. The 试运行 action and 按钮1 call replace_->startReplaceJob directly. The 编码 menu holds only the four checkable read-encoding choices. I am adding a ConvertJob beside the other jobs, plus a 转换编码… action after a separator in that menu. The conversion writes beside the listed files under the same names the replace uses, so the two must never run together. Guarding inside each job would make them know about each other. Instead I route both starts through MainWindow: startReplace(dryRun) refuses while a conversion runs, and startConversion refuses while a replace runs. Each refusal gives a message.

The new job also has to join closeEvent's running check and exitCleanup's shutdownBy deadline. It will probably need new dialogs for picking encodings and confirming with details. The menu test must now skip separators and expect 转换编码… as the one non-checkable item.